The About window's logic is welded to Qt. Setting the caption, title and disclaimer, closing, showing system information, the link border and opening the home page all live as members of the dialog and work in QString. The desktop services it calls also take QString, and opening an address needs an owner widget. As a result, none of this can be reused or checked apart from the widgets. I want the About window's behaviour to be plain, Qt-free code driving a thin window. The services should accept ordinary UTF-16 strings. Everything a user sees and the existing tests check must stay exactly as it is.

Today frmAbout holds its own handlers: Form_Load, cmdOK_Click, cmdSysInfo_Click, Form_MouseMove, Label3_MouseMove and Label3_Click. They write straight into the widgets and call into AppShared. The home page address and the disclaimer are QString constants beside the form. System information goes through StartSysInfo with the form as owner. The platform services it relies on are startProgram, openAddress and isOrdinaryFile. All three take const QString&, and openAddress also takes a QWidget* owner. That ties any logic using them to Qt types.

My plan is to move the handlers into a separate behaviour object that the form owns and builds from itself and the desktop services. The form becomes a view with narrow, string-view-based operations: setting caption, title and disclaimer, showing or hiding the link border, unloading, and asking a message box. The constructor calls the behaviour's Form_Load. The buttons' clicked signals and the event filter forward to the behaviour.

I could keep thin forwarding members on frmAbout so callers don't change. That would leave two names for every handler, and the tests would keep exercising the wrapper rather than the logic. Instead I'll expose the behaviour and have the tests call its cmdOK_Click and Label3_MouseMove directly. Converting to QString inside the behaviour is also out, because that would keep it dependent on Qt. So the service interfaces switch to std::u16string_view. The implementations convert once with QStringView at the Qt boundary. This touches the Qt implementations, the recording fake desktop in the tests, the NullDesktop stub, and frmHelp's startInstaller, which must pass toStdU16String.

openAddress no longer needs an owner, since the Qt implementation ignores it anyway. The message for missing system information must still sit over About so focus returns there. The form's MsgBox passes itself to shared_.MsgBox, so the check that desktop->owners starts with the About window's name should keep holding. kNoSystemInformation probably becomes a UTF-16 constant shared with the behaviour, so the test compares against QStringView(kNoSystemInformation).toString(). Likewise kApplicationTitle is now built from kProgramTitle, and the title still has to read the same. The direct service checks in the tests need their QString paths converted with toStdU16String for isOrdinaryFile and startProgram.

The tests should pin down that nothing observable moves. Every load sets the title afresh even after someone changes it. OK unloads and hides the window. Escape and the system-information button behave as before. The link border follows the pointer across labels, the picture, buttons and the bare window. A click on the link still logs an open of the home page. Ordinary-file detection still rejects folders, hidden files and missing paths. While I'm in the test file I'll also wrap the few rows that run past the line limit.